Several test files contain lines longer than the project's column limit, such as long single-line SpiceNetlist and TouchstoneFileName assertions. These lines stand out against the rest of the formatted code, make side-by-side review awkward, and would fail a formatter check. The tests should be reformatted to the project's style with no change in behaviour.

The SpiceNetlist test that checks the device and port sources builds `netlist` and `splitter`, each in a single statement that nests SpiceNetlist, IdealNetlist and ComputeDesign on one line. Both lines run past the column limit the rest of the file seems to follow. The fix is purely layout: I break each declaration after the `=` and put the call expression on a continuation line. The arguments, the expected strings such as "\nR1 2 3 100\n", and all the EXPECT_NE and EXPECT_EQ checks stay exactly as they are.

I let the formatter decide where to wrap rather than adding helper variables or a fixture to shorten the lines, because that would change code structure just to fix layout. The same pass reflows other test files too: a TouchstoneFileName expectation, a braced list of DesignInputs, a struct array of losses, and a SummaryText find call. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.